The report preview can get stuck, and it can show stale pixels. If the view is rebuilt under a drag, the preview never sees the release. It stays in drag mode, ignores every later press, and keeps the thumbnail on screen for good. If the preview is hidden mid-drag, the pointer the view routes from far outside the window moves the pan to a place the finger never went. Without a report, only the message text is drawn, so an earlier sheet or another display shows through. Presses should always start a fresh drag, a hidden preview should keep its last real pan, every state should cover the whole rectangle, and a destroyed preview must never receive routed pointer events.

In `HandleEvent`, a press is refused when it falls outside the rectangle or when `m_bDragging` is already set. That second condition is the trap: if the release never arrives, for example because the view was rebuilt, the flag stays true and nothing clears it. I will drop that condition so a press inside the rectangle always runs `UpdatePanForSize`, sets `m_bDragging` and records the new start point. That discards the stale drag. I prefer this to hunting for every place where the pointer can be lost, since it recovers however the drag got orphaned.

In the branch that turns the pointer into `m_nDragDeltaX`/`m_nDragDeltaY`, the 64-bit difference already stops overflow. But when the preview is hidden because its display went away, the coordinates are meaningless. I will return true early when `!IsShown()`, so the delta from the last real move stays, and keep the int64 arithmetic for pointers genuinely far outside. The header comment needs matching wording: the release applies the pan of the last move.

In `Paint` without a report, I will fill the whole element rectangle with `DeskColor()` through `ClippedFill`, limited to `rcClip`, and then draw the message only when it is non-empty. The header's Paint comment should say every state covers the whole rectangle. I have not checked whether the memory-message path and the sheet path already fill the desk; the header describes them as "on the desk", but I should confirm.

In the destructor, `ReleasePointerCapture(this)` only covers capture. `ForgetWidget(this)` probably makes the view drop every reference it holds to the preview, which is what a dying preview needs.

Tests should pin down four things:
- A press while `m_bDragging` is stale restarts the drag at the new point.
- A hidden preview fed a far-outside pointer keeps its previous delta.
- A paint with no report and an empty message covers the rectangle in desk colour.
- Destroying the preview mid-drag and then releasing does not reach it.